The named commands for working with screens — cycle-screens, delete-screen, find-screen, list-screens and rename-screen — appear in the command table, but each one only points to a placeholder that is marked as not implemented. Users who bind or invoke them by name get nothing useful. The aim is for all five to become real, working commands: switch to the next screen, delete a screen, find or create a screen by name, list the existing screens, and rename the current screen. They should show up as available like every other implemented command.

Right now the command table maps these five names to stand_in<27>, stand_in<38>, stand_in<103>, stand_in<123> and stand_in<161>, each with the flag set to false. Implemented entries such as find-file or list-buffers carry true, so the flag probably records whether a command really exists, and callers probably use it to refuse or report an unavailable command. The need is simply that screen handling now has real implementations, and the table still routes the names to placeholders.

The functions are cycle_screens, delete_screen, find_screen, list_screens and rename_screen, declared in a new header, commands/screen_commands.h. That header sits beside the other per-topic command headers such as regions.h and words.h, following the existing one-header-per-family pattern. I only swap the function pointers and flip the flags to true; the names stay exactly as they are. Since the table is constexpr, ordered by name and sized by COMMAND_COUNT, keeping each entry at its current position keeps the count and the alphabetical order intact, so any lookup that depends on that order keeps working. The index numbers in the stand_in template arguments likely only serve to make each placeholder unique, so dropping five of them should not affect the others, but I still need to check nothing refers to those indices.

The functions must match the signature of the table's function-pointer field, the same one used by find_file and count_words, or the constexpr initialization will not compile. The edge cases belong in the implementations themselves: deleting the current or last remaining screen, finding a screen name that does not exist, renaming to a name already in use. Tests should pin down that each of the five names resolves to its new handler with the flag true, that the table stays sorted at the same size, and that cycling and deleting behave sensibly when only one screen exists.